A takeover that is cut short can leave behind the client it replaced. When the computer is then disconnected, that kept client leaves the computer along with the disconnected one, but nothing revokes it at the service, so it stays active there. The kept client should be queued for revocation like the disconnected one.

A takeover that is interrupted leaves the legacy probe holding a replaced pair of client id and token. The existing test in this fixture shows that the kept client is forgotten locally before the stored client goes. Nothing pins down what happens to it at the service afterward. Since the credential leaves the computer, nothing local can ever revoke it later. So disconnect needs to put it in the revocations outbox as a client-id/token entry, even when the service answers 200 for the disconnected client's own revocation. The result's revocation_pending then stays false, because the disconnected client itself was revoked. Still, runtime->revocations_pending has to be raised, because the outbox now holds work.

I am adding a test to this fixture. It sets legacy->replaced to client-b/token-b and scripts exactly one 200 for the disconnect endpoint. The test checks five things: a result comes back, revocation_pending is false, the stored outbox contains exactly client-b's entry, the runtime flag is set, and the usual disconnected state holds. The disconnect path probably needs a look to confirm it reads the replaced pair and appends it before clearing local state.